Dimensions have no properties editing path next to texts, text rectangles and contacts. A user should be able to open a dimension's properties, change them, and, with several dimensions selected, carry only the fields they marked to the others. All of this should be one undo step.

The header declares one entry point per element kind. Each takes the page, the element and the prompts and returns whether the user confirmed. Text rectangles already follow the pattern I want: collect the selected elements of the same kind with SelectedOfKinds, load the fields, ask, then Commit. The clicked element takes every field, and the others take the marked ones only. Dimensions have nothing like this, so I add a declaration here with a forward declaration of TBemassung. That keeps the header light. The implementation includes Bemassung.h instead.

I reuse Commit rather than writing custom loops, so the undo push count and the apply-to-all behaviour stay the same across kinds. The prompt needs two more things. One is the auto value to show, which AutoValueShown gives: the last measured value when the dimension measures automatically, "AUTO" otherwise. The other is whether more than one dimension is selected. The tests should pin several things. The clicked dimension takes even unmarked fields, and the others take only the suffix. The automatic flag is kept. The prompt receives the "AUTO" auto value and the multi-edit flag. The whole edit makes one push. The form wiring still needs a look to make sure dimensions reach this function.